Clearing the high-score tables or inserting a new score currently goes ahead even when the data folder's lock was not actually obtained. Another process could then be writing the same files at the same moment. Both operations should fail cleanly with an error instead of writing without the lock.

Today `clear` and `insertScore` build a `DataLock` on the folder and then proceed without asking whether the lock is held. `clear` goes straight to `replaceWhole` or the shared-folder path. `insertScore` reads the table, finds a place, inserts, and calls `write`. If the lock failed, these writes race with whatever else holds the folder. `DataLock` has a `check(error)` call that reports failure through the same `QString* error` these functions already take. So the fix is to call it and return the function's usual failure value: false for `clear`, 0 for `insertScore`. No new error channel is needed.

In `insertScore` I check twice. Once right after acquiring, and again just before `write`. The lock may be lost while the table is read and modified, and writing stale-lock data is what I want to avoid. `*result` has already been filled by that point, which callers probably ignore when they get 0; that still needs a look. Tests should fake a failed lock and confirm that nothing is written, that the return is false or 0, and that the error is set.